The import tests never check that picking rows in the file list enables the Import button. The test helper that selects rows switches the button on by hand, and no test picks rows with the mouse as a user does. A broken link between the list's selection and the Import button would therefore go unnoticed. The tests should pick rows with real clicks, including Ctrl-clicks, and rely on the application's own selection handling.

The select helper in the test fixture runs posted events and then calls window.Toolbar11().Import->setEnabled(true). Every test that selects and then imports therefore passes even if the selection handling never enables the button. Another test does the same thing inline after setSelected. I will drop the manual enabling from select and let runPostedEvents carry the selection handling. I will also add a helper that clicks rows the way a user does. It gets the QTableView behind Listbox1 through widgetOf and waits, with awaitCondition, until the view's model row count matches ListCount, because rows probably reach the view a frame late. For each name it finds the row by Cell(row, 0) and fails the assertion if the name is missing. It scrolls the row into view and clicks the centre of its visual rect: no modifier for the first row, Ctrl for every later one.

With the manual enabling gone, tests that reuse one window across cases may carry a selection over from the previous case, so I will clear it with setListIndex(-1) before each select. The inline setEnabled call should become runPostedEvents. The new test should check that Import starts disabled, becomes enabled after the clicks, and imports exactly the clicked files whole.